The test sources are not formatted consistently. Some statements are wrapped early, well short of the column limit the project uses elsewhere. Others run past that limit. Include order also varies. I want these tests, including the exchange tests, reflowed to one style so reviews stay about logic and not layout.

In the exchange test file, two statements are wrapped where the formatter would not wrap them. One is the "count smaller than the requests" case in the malformed-payload table of CheckExchange, which is split across two lines. The other is the std::printf in the gauge-buffer test of ExchangeBuilder, which breaks after the format string. Judging from the other files, the target style joins lines up to roughly 120 columns and packs arguments greedily. So the table entry fits on one line, and the printf keeps its format string with the layout name on the first line and moves RequestCount() and used to the continuation. Running the project's formatter over every touched file is better than hand-editing, because the result is reproducible and matches the config.

Nothing here changes behaviour. The expected message "bytes after the last request", the 1500-byte bound and the printed text all stay exactly as they are. Existing tests should keep passing unchanged, so no new test is needed. The work is a build plus a test run to confirm the reflow altered no literals or include dependencies.